Keys typed ahead of a question go astray in three ways. When a question closes, the keys held back for the window underneath are replayed at once, before that window is active again, so a function key's shortcut in them does nothing. When Tab leaves an entry and the entry's check asks a question, the keys typed after the Tab are not kept back and then dropped if the check refuses the value. And when a check opens a lookup window, keys typed before it appeared land in it, so an Enter can choose its highlighted row. Typed-ahead keys should reach the window they were meant for, and nothing typed blind should act on a window the person has not yet seen.

Today `deliverTyped` holds every key back whenever an `ActionTyping` is current. `replayLater` hands them to the action with `keep`, and `sendOn` queues a `replay` aimed at whatever control has the focus when the replay runs. `replay` sends each key straight away. That is too early. A function key's shortcut acts only in the active window, and the window under a question gets the keyboard back from the window manager only a moment after the question closes. So I turn `replay` into a front that checks the target's window. If it is visible but not active, the front waits for `WindowActivate` and then sends on the next turn of the loop, so the focus has settled on the control. The current sending loop becomes `sendKeys`. The front also calls `activateWindow`, because a platform without a window manager only activates when asked. If the window hides, the keys go at once, and they also go before any spontaneous key or click the person gives next, so they are never overtaken.

The leaving of an entry (Tab) needs the same hand-over, with two differences. Plain characters are delivered where the focus stands rather than held, so `ActionTyping` takes a `Characters` kind and `deliverTyped` holds only when `holdsCharacters()` is true. If the check refuses the value, the held keys must be dropped without touching the keys and clicks still on their way, which `drop` would drop as well; that needs a separate `forget`. The entry's check, in the other file, creates one of these around `m_check()`. `keep` now also records the control the first kept keys were meant for. `sendOn` falls back to that control when no widget has the focus at send time, instead of sending to nothing.

The lookup window a check opens is the hard part. I considered the program's own clock, dropping input until some time after `Show`. It fails because X events can reach us late: a key pressed blind can arrive after the window has painted. I want the server's own ordering instead. Appending a zero-length property to the window produces a `PropertyNotify` stamped with server time, and it comes back after every input the server stamped before it. So once the window has painted and is exposed, I post `askMark` and let `TimeMarks` match the notices to the marks in the order they were asked. Input stamped before that time is dropped. A native filter records every X key press before anything can swallow it, to group presses into runs. Presses less than `ReactionMs` apart count as one run typed without looking. A press is the person's own only if its run started at or after the mark. Comparisons go through `int32` differences because the server clock wraps. The press history is capped at 256.

Details for the guard `InputBeforeUp`. `ShortcutOverride` is accepted and swallowed; a synthetic one with a nonzero timestamp also counts as stamped. A mouse release still reaches the `QWindow`, so no control keeps a grab, but no widget sees it. Hiding the window stops the guard and forgets its mark. The first accepted press stops it for good, so everything after it passes. `isUp` lets other code ask whether a window's guard still blocks.

Without an X server `TimeMarks::get` returns null, so `dropInputBeforeUp` installs nothing. The offscreen test platform therefore drops nothing, which matches how its keys arrive one at a time.

Tests should pin down three things. A Tab-leaving check that refuses its value drops the held keys, and one that takes it sends them on. A function key typed ahead of a question reaches its shortcut in the window underneath. The refused-payment scenario behaves the same whether the value's check or the payment form's OK refuses. The X timing itself probably needs a real server to exercise.